Every time the pipeline makes its temporary working copy of the source file, the copy is fsync'ed and its folder is fsync'ed too. That copy is deleted at the end of the call and simply made again after a crash. Durability buys nothing here and only adds latency to each run. The working copy should be made without those syncs.

Right now the Pipeline step deletes any stale workPath and then calls platform::CopyFile(a_.source, workPath, true). CopyFile writes to a sibling work file, renames it into place, fsyncs the data inside CopyContent and fsyncs the destination folder. For a file that is removed before the call returns, or overwritten by the next call after a crash, those two syncs cost time and protect nothing. The copy itself and the rename into place stay as they are. I'm adding a durable flag to CopyFile that defaults to true, so every other caller keeps its syncs. Here I pass false and add a comment explaining why. That is cleaner than writing a private non-syncing copy next to the pipeline.

The error path doesn't change. It still logs the step, removes workPath and refuses with 340100. A test should check that a non-durable copy keeps the bytes, the mode and the source's modification time, and that it still fails when overwrite is false and the target exists. A separate test should confirm that default callers still go through the sync.